The readers of the intermediate files each keep their own token-reading helper and symbol-table marker, and the copies have drifted. In one reader, a read at the end of the file can leave the previous token in place. All readers should share one end-of-file behaviour and one marker.

In this file, NextToken sits in the anonymous namespace and only returns the stream state after `in >> token`. When extraction fails at the end of the stream, the string is probably left untouched, so a caller that looks at `token` after a false return still sees the last word read. The other reader's copy clears the token first, and its comment states that guarantee. Both files also define the same "$__SYMTAB_INFO:" constant. Adding `token.clear()` here would fix today's symptom but keep two copies that can drift apart again.

So I am moving NextToken out of the anonymous namespace into `kem` and giving it the clearing behaviour. I am declaring it, with kSymbolTableMarker as an inline constant, in the header that already holds WriteText, and dropping the other reader's private copy. The header now needs `<string_view>`. For the same reason, the repeated "Zeile " prefix moves into the error-file header. The call sites in this file still need a look, in case any of them relied on the stale token. A test should read a stream holding one word, then call NextToken again. It should pin down that the second call returns false and leaves the token empty, and that the same holds for trailing whitespace.